One of the rendered knobs (the one whose artwork comes from the function that ends by calling the shared knob-strip renderer with a 5.5 pointer width and 16.0 pointer inner radius) has a perfectly smooth skirt. It reads as flat and plastic next to the rest of the panel, and nothing shows it turning except the pointer line. We want fine grip ridges around that knob's skirt. They should rotate with the knob in every frame of the film strip and catch the panel's light. The other knobs that use the same renderer should look exactly as they do now.

The knob strip renderer paints a static base image once. Then, for each travel position, it computes the angle with k.angleAt(travel) and draws only the pointer line from pointerInner to capRadius - 4. Anything that should appear to rotate has to be drawn per frame after the base. Drawing the grip into the base would freeze it while the pointer moves, which defeats the point. So the ridges belong in the frame loop, keyed off the same angle, and drawn before the pointer so the pointer stays on top.

I'll add a small helper that takes the knob geometry, the pointer angle and a ridge count. It spaces the ridges evenly with a half-step offset so none sits under the pointer. Each ridge runs radially from just outside the cap (capRadius + 3) to just inside the skirt edge (skirtRadius - 1.5). Each one is a dark line plus a thin light line offset by a small angle. Their alphas vary with cos(angle - lightAngle), so ridges facing the light look brighter and the shading stays consistent with the existing lighting. The dark alpha stays between 0.10 and 0.22 and the white between 0.02 and 0.18, so neither goes negative.

To keep the other callers unchanged, I'll add the count as a trailing parameter defaulting to 0 and draw nothing when it is zero or less. Only the one knob passes a value, 60 ridges. Other call sites of knobStrip still need a glance to confirm they rely on the default. A test, or a rendered-image comparison, should check two things. Strips for the other knobs should stay byte-identical. In the changed knob, the ridge pattern should shift with travel between frames, and the ridges should lie inside the skirt annulus without overlapping the cap.